The format tiles on the home screen truncate their titles whenever a tile is too narrow to fit the title beside the icon. When the title doesn't fit there, the tile should switch to a centred, stacked arrangement so the title stays readable. All four tiles should look alike.

Right now drawFormatTile places everything at fixed offsets. The icon sits at x + 13 with size m - 6, where m is 48 unless the layout is compact or w is below 150, in which case m is 40. The title and subtitle start at x + m + 20 with width w - m - 28. In a narrow tile that width shrinks, and textLeftEllipsis cuts the title short. I'll move the geometry into a pure function in the layout code. formatTileLayout takes the tile rect, the compact flag and a measured titleW. It keeps the side-by-side layout while w - m - 28 >= titleW. Otherwise it stacks a 28px icon above a 20px title and a 17px subtitle, centred vertically, with top clamped to at least 3 so a short tile doesn't push content above its edge.

The caller measures the widest of the four titles with textLineWidth and passes it to every tile. That way all the tiles switch together instead of some stacking and some not. A per-tile measurement was the obvious alternative, but it would mix the two styles. When stacked, the text is centred, using textCentreEllipsis for the title and textCentre for the subtitle, and drawFormatTile now takes a Rect. A test of formatTileLayout should pin down three things. The side-by-side rects must match the old offsets. Stacking must flip exactly at the boundary where the available width equals titleW. The stacked icon must be centred horizontally, and the clamp must apply on tiles that are too short.